When a peer sends many calls back to back for the same single-threaded apartment, each one is queued to that apartment as a separate task. Each reply then goes out in its own socket write. A chatty client therefore pays one queue hop and one write per call, even though the calls arrived in one read. Calls that came in together for one apartment should be served together and their replies written together. Ordering against replies and releases on the same connection must hold. No peer may ever be left waiting on a reply that is held back.

Today `dispatch` takes one frame at a time. For a call, it looks up the target's apartment and hands a single `serveCall` to `runInApartment`. `serveCall` builds the reply, sends it on the channel, and only learns that a reply was too big when `channel_.send` returns `E_INVALIDARG`. It then sends a second, fault reply through `reply`. `readAvailable` already drains every whole frame from one fill in a loop. So the information needed to group calls is right there, and it is thrown away frame by frame.

I want `readAvailable` to carry a small run of consecutive call frames that target the same apartment. `dispatch` appends to the run while the apartment matches. When a different apartment's call arrives, or anything that is not a call, the run is posted as one task first. Pool calls, those with no apartment, keep their one-task-per-call path. They would not benefit, since the pool serves them independently. Any pending run is posted before such a call is queued.

Replies and releases must flush the run before they are handled, so that calls read earlier still run first. At the end of the loop, and on the malformed-frame path before `endReading`, the run also has to be posted, or those calls would be lost. A run of one goes through plain `serveCall`; a longer run goes to a new batch server. The batch server serves each frame and holds the replies in a channel-side holder, which writes them all in one go.

Holding replies is only acceptable if nothing can block on them. A call served in the batch may itself make an outgoing call and wait, or pump the apartment. If the held replies stayed unwritten then, the peer could be waiting on one of them while we wait on the peer. So `ThreadQueue::wait` and `runReady` must write whatever the current thread holds before doing anything else. The holder is thread-local and nests, so an inner holder never delays on an outer one. It is also bounded by bytes, so a long run cannot pile up unbounded memory or references. Releasing the held writers after the write lets the references they keep go.

Because batched frames are written together, a per-frame `E_INVALIDARG` from send no longer fits. The oversize check moves into the reply builder. A successful reply larger than `kMaxFrameSize` becomes `RPC_E_SERVERFAULT` with just the header, the same shape as any failed call. The channel test should pin down several things: held replies stay unwritten while the holder lives, and an inner holder writes on its own end. `writeCurrent` should flush the outer holder's frames in order, and a later add goes out when the holder ends. With no holder left, `writeCurrent` writes nothing. Connection-level ordering between a run and a following release probably deserves a check too.